The fork handlers are registered lazily, on first use of the random generator or the spare-block cache. That setup can itself be caught half-way by a fork, and a registration failure surfaces as a thrown std::bad_alloc, which code that must not throw cannot tolerate. The handlers should be in place from the moment the library loads. Registration failure should come back as a plain result. Every part that needs to know about forks should share one count of them.

Today ensure_fork_handlers wraps pthread_atfork in a ForkSafeOnce and throws std::bad_alloc when it fails. It also keeps a registered flag that the child handler sets, because a fork inside the once makes the child run it again. thread_rng calls it from its key once and keeps its own fork counter through fork_hooks::random_child. The spare-block cache calls it when it first builds its heap-allocated Kept. So registration happens only after threads may already exist. It can race a fork, and its failure throws. The pool workers are being reworked to touch none of the C++ runtime's per-thread state, so nothing there may throw, and registration must not throw either.

I'll register from a gnu::constructor at priority 101. That runs before default-priority constructors, any of which might start a thread or fork, and before any library thread exists. The child flag and the once then become unnecessary. If registration fails at load for lack of memory, ensure_fork_handlers retries and returns a bool, so its callers need a look to handle false. The fork count moves here as a 64-bit generation that the child handler bumps. The random module reads it instead of its own counter, and random_child goes away. Tests should check that ensure_fork_handlers reports true, that the generation rises in a child but not in the parent, and that parent and child draw different random streams.